Every commit to the search index waits for the disk today, even though only the pending mark has to outlive a crash of the system. This makes index updates slower than they need to be. Ordinary index writes should be allowed to lose their last commits in a system crash. The pending mark must still be durable before the archive's own commit that follows it.

At present createTables puts the index connection in WAL mode with synchronous=full, so each commit, including every routine index update, waits for the disk. The comment gives the reason: a pending mark must outlive a crash of the system. Every other write pays that cost only because of the mark. If the system loses the most recent index commits in a crash, the mark left behind already makes the next opening compare the index with the archive and catch up. So the index as a whole can run at synchronous=normal, and only markPending needs full.

I am choosing to switch the pragma around the single insert in markPending instead of opening a second connection or keeping full everywhere. In WAL mode the syncing commit also carries the unsynced commits before it to the disk, which is harmless. I read last_insert_rowid before resetting the pragma. I always try the reset, even when the insert fails. A failed mark is reported first, and a failed reset is reported after a successful mark. The createTables comment has to be rewritten to say this.

The test for this is probably the existing kill test, which catches up at the next open. A true power loss is hard to test.